Today a province can be deleted even while a locality still names it. Codes are numbered, so the province added next can take the freed code, and the orphaned locality silently moves to it. The locality may give its province code as any text that reads as that code, such as "03" or " 3". The province form should refuse the delete with the usual referential-integrity error naming Localidades, and allow it once no locality names the province.

Localities hold their province as a code, and a locality can write it in more than one form: "03" and " 3" should both mean province 3. Deleting a province that is still in use leaves that code free. Because provinces are numbered, the next province added can get that code, and the locality would then belong to a province it never named. The project already handles restrict rules as declared relations. Provincias to Localidades on Cod_Provincia probably needs to be declared as one, and the delete check has to compare codes by their numeric value, not by the exact text. The table-manager test list gains that pair, and also Usuarios to LogConsultas. For users the refusal suggests marking the user Inactivo, which works with the new inactive flag on login and on the user form.

At the form level I want a test for FormularioProvincia with a Delete request. The user confirms the delete, and then a second message appears with the caption "Error de Integridad Referencial (Borrado)" and text naming Localidades. The run returns kCancelled and all five provinces remain.

I run this once for the locality that writes "03" and once for the one that writes " 3". After each refusal I remove that locality. This shows that the " 3" form on its own is enough to block the delete. Once neither locality remains, deleting province 3 completes. Deleting province 4, which no locality names, also completes, which leaves three provinces. That checks the rule blocks only provinces that are really in use.